Each radial scale in a search pass, and the final rescale, recomputes the cosines and sines of the test phases from scratch. The test data do not change during a search, so this trig work is repeated for nothing. The fast kernel should do it once per search and reuse it, with results unchanged.

Today Search::pass calls rescale_test(d_, rsc(nr)) directly for every radial scale nr from 1 to irl, and run calls it once more for rsc(1) at the end. rescale_test interpolates the test data and needs the cosines and sines of the test phases. Those phases come from the data as read, which stay fixed for the whole search. So the same trig values are formed again at every scale. The fast kernel already tables other per-scale work, so rescaling is the natural next thing to table.

I'll route rescaling through the kernel with a virtual ScaleKernel::rescale. Its default just calls rescale_test, so the straightforward kernel behaves as before. FastScaleKernel overrides it. On the first call it fills cos1_ and sin1_ through test_phase_tables, sets tabled_, and then passes the tables to an overload of rescale_test. I still need to check that overload and test_phase_tables against the untabled path, so that they give exactly the same values. Both call sites in Search move to score_->rescale. Because the cache flag never resets, a kernel should probably not be reused across different data sets. A test should check that the tabled and untabled rescales give bit-identical test data, across several scales and on repeated calls.